The BMP window reader keeps two copies of the same chunked row-reading loop. ForRows reads file rows in pieces sized from kChunkBytes and hands back one row at a time. RowsWindow, the whole-window path, has its own copy of that loop so it can pass several rows at once to SampleRowsToWindow. The two copies can drift apart: a change to the chunk sizing, the offset math or the error handling in one may never reach the other. I want a single chunked reading loop, and the callers' behaviour, results and errors should not change.

ForRows works out perChunk as at least one row and at most kChunkBytes / layout.rowBytes rows. It asks source.view for n rows starting at layout.pixelStart + r * rowBytes, returns false if view fails, and then calls each(fileRow, bytes) once per row. RowsWindow's direct-sampling branch repeats the perChunk and view logic line for line. The only difference is what it does with a chunk. It passes the whole piece to SampleRowsToWindow with a stride of layout.rowBytes. For bottom-up files it starts at the last row of the piece and walks with a negative stride, using first + N - r - n as the window row. When view fails it returns WindowRead::Unreadable.

The copy exists because ForRows only offers per-row callbacks, and SampleRowsToWindow wants a block of rows with a stride. Reusing ForRows as it stands would mean one SampleRowsToWindow call per row. That costs more calls and needs the bottom-up placement worked out row by row. I would sooner keep the block-wise call.

So I will move the loop into a lower-level template that calls piece(firstRow, rowCount, bytes) once per chunk, with exactly the current chunk sizing and view call. ForRows then becomes a thin wrapper whose lambda loops over k < n and calls each(r + k, rows + k * rowBytes), so its callers behave as before. RowsWindow passes a lambda that makes the same two SampleRowsToWindow calls, top-down and bottom-up, with the same arguments. The stride becomes a local outside the lambda, since it does not depend on the piece. The bool from the helper maps to WindowRead::Ok or WindowRead::Unreadable. The error string still comes from view, as it did.

There are a few edge cases. The chunk size stays at least one row, even when a single row is larger than kChunkBytes. The last piece may be short, and both the top-down index r - first and the bottom-up index first + N - r - n must use the real n. Failure has to stop the loop at once and not call the callback with a null pointer. The helper does that by returning false before it calls piece. The lambdas capture by reference: h, offset, stride, step, lookup, N, first, window and layout. They live only for the call, so this is fine. ForRows and its new helper are both templates, so the compiler can probably inline the lambdas as before, but this still needs a check.

Nothing else in this file should need to change. ByteSource::view keeps its signature, and the ByteSource changes elsewhere (the shared bounds check and the fill routine) should keep the same truncation messages. I should still check that those message texts match what the tests expect.

Tests should cover several cases. A top-down file and a bottom-up file should each give the same window as before. Use an image tall enough to need several chunks, with a final short one. Include a file whose rowBytes is larger than kChunkBytes, so each piece is one row. Include a truncated file that yields Unreadable with the truncation error. Existing callers of ForRows should see the same file rows, in the same order, with the same byte pointers.